The issued-invoice browse (Winfacbus1) builds its "Empresa" company combo and wires its search box, "Localizar", "Salir", double-click, heading-click ordering and context-menu copies all inside its own constructor. The received-invoice side now needs browses that behave the same way. Copying that code into each new window would let the browses drift apart. I want one shared company combo and one shared way of connecting a browse's controls, so every invoice browse lists company-years the same way, picks the same starting company, and reacts to clicks and menus in the same way.

Today Winfacbus1 keeps a private Company struct (name, folder, number) and a companies_ vector. Its constructor fills a plain QComboBox named C_Empresa from ARUTAEMP over the program folder, restricted to the Quelvora kind. It resolves each folder against the program folder in native separators and remembers which entry to start on. CurrentFolder() then maps the combo's index back to a folder. All of that is tied to one dialog. The received-invoice browses that are coming need exactly the same combo and the same set of connections.

I can see two ways to share this. One is a free helper that fills any QComboBox and returns the company vector. The other is a QComboBox subclass that owns its list. I prefer the subclass, BrowseCompanyCombo. The combo and its data belong together, and folder() and number() can answer from currentIndex() directly, returning an empty folder and 0 when the index is out of range. That replaces CurrentFolder() and the member vector in Winfacbus1, and empresa_ becomes the subclass type. Because the class derives from QComboBox, the header has to include QComboBox instead of forward-declaring it. It also needs functional for the action callbacks, and QPushButton becomes a new forward declaration.

The starting selection is the tricky part. For a nonzero company I match on the registry number. For company 0 I compare the cleaned entry folder with the workspace's cleaned company folder. If the registry lists nothing, I fall back to a single entry for the workspace's own company folder, labelled with the number. For the wiring, ConnectInvoiceBrowse takes a struct of std::function callbacks. Headings map section 0 to order 1 and section 2 to order 2. "Salir" goes straight to reject. The context menu offers "Copiar registro" plus a caption that each browse supplies for its group copy.

Tests should pin down a few things. The combo should start on the session's company, or on the company passed in. Switching company should reload from the other folder. Clicking headings should reorder the rows. Double-clicking a row should choose it, and both menu entries should put the expected text on the clipboard. The received-window tests, which register invoices in several company folders, are probably where the new received browses get exercised.